Test helpers reach straight into emulator internals: they call the kernel device layer for the host root path and the media WAV writer to build fixture files. Tests should rely on one test-facing support surface, so that internal headers can change without breaking test fixtures.

Right now this fixture header includes "kernel/device.h" only so TestHostPath can call ce::device::Root() and build the host path of a file under "/My Documents/". The stage test helper is coupled the same way. It includes the kernel device header and "media/wav_file.h", and write_mic_file builds a 44-byte header with ce::media::WriteWavHeader, then appends the PCM data. None of these are internals a test should depend on. I plan to route both needs through "ce/testing.h": DeviceRoot() for the root path, and MakeWav with a PcmFormat for the WAV image. I prefer this to keeping the direct includes because any refactor of device or media code would otherwise touch every test file.

The path must stay identical: root, then "/My Documents/", then the test name, then the suffix. The directory is still created first through os::create_directory. Other users of ce::device::Root() in tests probably need the same switch. A test should pin down that DeviceRoot() matches the real device root. It should also check that MakeWav produces the same bytes as the old 44-byte header plus payload.